Applying an airplane preset repeats work it does not need to. For every service point it asks the unit system again whether lengths are imperial, and it rebuilds the same four default sub-item styles from scratch each time. The dimension-entry defaults are likewise copied into each new entry one sub-style at a time. With many service points and entries this adds up. Presets should produce exactly the same values, states and styles as they do now, for both new and existing items, but with the per-item overhead gone.

Today `ApplyPreset` loops over `m_pData->m_servicePoints.points` and calls the member `SetServicePointDefaults` for each item it gets or adds. That member calls `IsImperialLengthUnit()` on every call to choose between `3 * kFoot` and `1.0`. It then builds a local array of four `SCadStyle` values. For an empty `subItemStyles` it assigns a fresh four-entry initializer list. Otherwise it calls `SetStyle` for sub-ids 1 to 4. The unit answer cannot change within one preset, and the four styles are constants, so both are recomputed for no reason on every point.

I plan to move the body into a free helper in the anonymous namespace that takes the `imperial` flag as a parameter. `ApplyPreset` asks `IsImperialLengthUnit()` once before the loop and passes the answer in. The four styles become a function-local `static const CStyleMap`, built on first use. A new item then receives one copy of a ready map. An existing item still goes through `SetStyle` for each of the four entries, so ids outside 1 to 4 are kept, as they are now. I keep `SetServicePointDefaults` as a thin member that asks the unit system itself and delegates. Other callers probably rely on its signature, and this way they behave as before.

The dimension rows need a similar change. `SEntryDefault::subStyles` is a vector of pairs, and `AddDimensionEntries` inserts each pair into `entry.subItemStyles` with `operator[]`. I change its type to `CStyleMap`, which needs the style-map header included. When the entry's map is empty I assign the row's map whole. When it is not empty I keep the per-key assignment, so existing keys are overwritten and other keys survive, exactly as now. This mirrors what the vehicle gadget styles are doing elsewhere: a static map copied into an empty target, and the in-place walk kept for a filled one.

I also considered converting the map once per row on the fly, without changing the field type. That would only move the rebuilding. Storing the map in the table lets the empty-entry path be a plain copy. The catch is that the default table's brace initializers must still compile as `CStyleMap` construction, so I need to look at each row. I also need to check that no row lists the same sub-id twice. In a vector both pairs are applied and the later one wins, while a map built from an initializer list may keep only one of them.

Other checks. `Style`, `kFoot` and `kFillLevel` must be reachable from the anonymous namespace where the helper now lives; that probably holds, but I will confirm it. The static map is built lazily on first use and never changes afterwards. The per-point iteration order stays the same. The `reserve` call before the loop stays unchanged. The static map's iteration order, probably sorted by sub-id, only matters for the `SetStyle` path, and that path sets each key on its own.

Tests should pin the outputs rather than the mechanics. Applying the preset to a fresh attribute should give each service-point item exactly four sub-styles with the listed colours, pen values and fill level, state 1, and value 1.0 in metric or three feet in imperial. Applying it to an item that already has sub-styles, including an id above 4, should overwrite 1 to 4 and leave the others. Dimension entries should be checked both when created empty and when pre-filled with an unrelated sub-id.